Solid-colour rectangles made by stretching a one-pixel frame, like the root-sized shade, can show a faint fringe at their edges when scaled up. Neighbouring atlas pixels blend in there. These fills should be one even colour right to the edge, with no cost to sprite batching.

RootShade is a plain Sprite built from the ShadePixel() data. It is coloured with SetColor, anchored at its centre and scaled out to the root's logical size plus Spare on every side. A plain Sprite's texture coordinates run from one edge of its frame to the other. Filtered sampling at the corners of a one-pixel frame therefore mixes in the atlas pixels around it. Stretched over hundreds of units, that shows as a tinted border. I don't want to go back to a colour layer, because it is sized from the window in pixels and would not cover the same area at every canvas size.

So I'll base RootShade on SolidSprite, which puts every corner on the frame's centre. The constructor's base initialiser has to change with it. The other whitePixel fills (stripes, letterbox bars, gallery squares) should probably move the same way. A test should pin down two things. First, a scaled SolidSprite gives all four vertices the centre coordinate while its positions still follow the scale. Second, it lands in the same draw as an ordinary sprite, so batching isn't broken.